The video converter keeps its own hard-coded lists of which target formats count as audio and which count as movies. These lists can drift from the rest of the app's routing. Video conversion should use the same shared notion of audio and movie targets as the rest of the project, so every part agrees on what a format is.

Right now `convert` dispatches on the target string. "gif" goes to `GIFConverter::videoToGIF`. A file-local `QSet` named `audioFormats` (m4a, wav, aiff, aac, flac) sends audio targets to `extractAudio`. A literal comparison against mp4, mov and m4v sends movie targets to `convertWithVideoTool`, and anything else falls through to the final else. These lists duplicate knowledge that probably also lives in the engine's route table. If someone adds an audio or movie format there, this converter silently rejects it.

I'll ask `RouteTable::audioEncoding(target)` whether the target has an audio encoding and call `RouteTable::isMovie(target)` for movies. Then I can drop the local set and the `QSet` include. I'm assuming `audioEncoding` returns something testable in a boolean context, such as an optional or pointer. I still need to confirm that, and confirm that its coverage matches the old five formats. The same goes for `isMovie` and the three movie containers. The order stays the same: gif first, then audio, then movie, so a format that somehow matched both would still go to audio extraction. A test should check that each of the previous formats still reaches the same branch, and that an unknown target still reaches the fallback.